After "Calculate selected items" runs a batch over several database records, the window only leaves the last record in the phase panel. Nothing says which of the phases fit the measurement best, so the user cannot compare them. The user wants the phases ranked by how well they fit, and wants to bring up any one of them from that ranking.

The main window header forward-declares its panels and keeps plain pointers to them: calculator, solutions, shared place and reports. After a batch, ReportCommands writes the report and shows the last record, and it keeps no ranking. I plan to add a view, BestPhasesView, that lists the batch's phases that have rows, best family score first. The window owns it, so the header gets a forward declaration, a bestPhases_ member defaulting to nullptr, and a bestPhases() accessor that tests can reach. I place the widget in the left column under the shared place, not inside the database panel, so it stays in view when the calculator takes over the shared place. ReportCommands gets it through setBestPhasesView, which matches how setDatabasePanel is wired.

The ranking is built only when the run is not stopped, the batch is ok and the report was written. Phases with no rows are skipped. The sort is stable, so equal scores keep the batch's order. A test should check several things. The list starts hidden. Cu is left out. NaCl ranks above Al, and each has 24 rows. Choosing Al loads its cell and lattice type and its rows in "No." order, with the panel locked. The next batch empties the list as soon as it starts.